The till launcher hard-codes every button's behaviour in one long chain of name checks. That chain also reaches into other subsystems, such as stock bills and data transfer. Adding a subsystem's button means editing the launcher itself. Each subsystem should be able to contribute its own launcher actions without the launcher knowing about them.

Today TFormMain::run compares the button name against btn_close, btn_changePSW, btn_set, btn_skin, btn_down, btn_up, btn_stock, btn_sale and btn_TOUCH. It builds TFormDownLoad and TFormUpLoad directly and calls TFormStock::runFrontDesk, so the launcher depends on bills headers. The constructor also separately marks five buttons as built, and that list has to be kept in step with the chain. I want a shared table of button-name/action pairs that each subsystem supplies. run then dispatches through that table and catches DbError in one place. The constructor marks built exactly the buttons the table lists.

For the launcher's own buttons to sit in that table, their bodies must be reachable from outside the class. So openSettings, changePassword and chooseSkin move to public, and a shell() accessor is exposed for the mayRunOnline checks. The sale/touch branch becomes openCashierScreen(bool touch), which keeps the behaviour of quitting when mayOpenCashierScreen fails and reusing one instance of each screen. I prefer this to keeping per-subsystem branches in run, because the launcher would still need to know every subsystem.

The bills list has to supply btn_stock. Tests should check that each button still opens the same screen, and that a DbError raised by an action reaches the database-error prompt.